The post-step pass runs for every awake body after each internal step. With many bodies it weighs on step time, which the Bullet comparison benchmark measures. For each body it now computes the origin frame twice and multiplies the basis by an identity matrix. It should do the same check with less work.

Today afterStep walks world.bodies and, for each awake dynamic body whose motion is finite, stores originFrame(*body) into lastFinite. Then it calls insideBox(*body). That recomputes originFrame from the rigid transform, so the same frame is built twice per body per step. It also looks up the world again through body.world on each call, although afterStep already has it from worldOf(dynamics). originFrame itself multiplies the centre-of-mass transform by shift(-com), which includes a basis-times-identity multiply that adds nothing.

I plan to add an insideBox overload that takes a world and a point. afterStep can pass body->lastFinite.getOrigin() to it directly, so the frame is built once. The body overload stays and forwards to the new one. originFrame becomes a basis copy plus the rigid transform applied to -com. The bounds stay inclusive, and a point exactly on boxMin or boxMax still counts as inside. A test should check that the origin frame matches the old product and that a body leaving the box still stops.